When Qt draws its own file dialog, text in the name box that holds quotation marks, such as "a" "b" or My "Best" Blog, is read as a list of names. The dialog accepts that list, and the program quietly takes the first name as the user's choice, which could open, save over or pick the wrong item. The dialog can also hand back something of the wrong kind. Every dialog in the program asks for exactly one item, so an answer like this should be explained to the user and the dialog shown again, never cut down to one item.

Today runFileDialog loops around exec on the QFileDialog. After an accept it reads selectedFiles, returns empty if the list is empty or its first entry is empty, and otherwise works only with files.first(). It resolves that against the dialog's directory with absolutePath, asks about replacing an existing file when a relative name was typed in save mode, records g_lastFolder, and returns the path. Any further entries are dropped without a word. Nothing checks that a folder dialog returned a folder, that an open dialog returned an existing file, or that a save dialog did not return a folder.

The cause lies in Qt's own dialog. It treats quotation marks in its fileNameEdit box as a list of names. It also lets itself be accepted with such a list, probably because its own check looks only at the first name. The user may then see a warning-free accept, after which we open or save something they never picked. A name that merely contains marks, like My "Best" Blog, splits into pieces the same way. selectedFiles alone may not show this, since a single pair of marks or a mangled split can still come back as one entry. So I also look at the name box itself. If it holds no quotation mark, it names one item. If it does, it names one only when the trimmed text starts and ends with a mark, has exactly two marks, and is longer than two characters.

I could simply reject a result with more than one entry, or keep taking the first entry and warn afterwards. The first misses the embedded-marks case. The second still acts on a choice the user did not make. Instead I resolve every entry with absolutePath and pass the whole list, together with the dialog, to one check that returns a reason or an empty string. When there is a reason, I show a warning box titled like the dialog, parented to the dialog's parent and shown through showAsTyped, then continue the loop so the dialog comes up again. The message quotes the name box text when the box exists, and otherwise the joined entries. It says "folder" or "file" according to fileMode. The same check covers wrong kinds: a Directory dialog whose answer is not a directory, an ExistingFile dialog whose answer is missing or is a directory, and an AcceptSave dialog whose answer is a directory.

For the empty-answer early return, I narrow the test to a single empty entry, so a list with an empty first item reaches the check instead of reading as a cancel. The replace question and g_lastFolder stay as they are, but they now use the one validated path while the typed-as-is name is still taken from files.first() for the leading-slash test. Since the box-inspection part depends on Qt's private object name fileNameEdit, a missing box must count as naming one item, not fail.

Edge cases include a single quoted name such as "x", which must pass. Bare "" has size two and is rejected. Marks inside a name, or two quoted names, must be refused. A folder dialog given two existing folders must not return the first one.

A test should cover all three entry points: selectFolder, openFile and saveAs. It types into the name box two quoted folders, two quoted existing files, two quoted new names, and a name with embedded marks. For each case it checks that a message box appears with "names more than one folder" or "names more than one file", that the dialog is shown again, and that cancelling then yields an empty answer. It should also check that choosing a single folder on the second showing returns that folder.